The test that checks stopping the server leaves no thread or descriptor behind uses a fixed 3000 ms limit, while the server's per-client timeouts stay at their defaults. On a slow or loaded machine the test can fail for the wrong reason, or pass only because some timeout happens to run out first. It should fail only when stop truly waits on a client.

Right now StopLeavesNoThreadOrDescriptor shortens the listener poll and the linger and then starts the server. It opens an idle session, stops the server, and expects both the stop and the client's close to take under 3000 ms. The read, frame, message-idle, silent-connection, send and request-mutex timeouts stay at their defaults. Those defaults are probably small enough that a stop which blocks on one of them could still come in under 3000 ms. So the test cannot tell "stop is prompt" apart from "stop waited and the wait ran out". The fixed 3000 ms also leaves little headroom on a busy machine.

I'd rather widen the gap than tune the bound. I set every client wait in timings to ten minutes, and the limits on the stop and on waitClosed become a tenth of that, 60 seconds. Any stop that waits out a client timeout then blows past the limit by a wide margin, while a correct stop has plenty of room even under load. Naming the value once as a constant ties the bound to the timeouts, so the two can't drift apart. listenerPollMs and lingerMs keep their short values, because stop is expected to honour those. The descriptor and thread-count checks after the scope stay as they are.